The version number comes from bare KELDAN_VERSION_MAJOR/MINOR/PATCH macros that several places format separately: the about box, the --version output, both applications' version strings and the APRS-IS login line. The version should come from one shared source, so every place reports it identically and consistently.

Today the about box calls message() with KELDAN_VERSION_MAJOR, KELDAN_VERSION_MINOR and KELDAN_VERSION_PATCH. Other places use the same macros and each builds its own dotted version string with QString::arg: CommandLine::versionText, both main() functions and AprsIsSource::loginLine. These macros are probably injected by the build rather than declared in any header, so nothing ties the pieces together. Every consumer repeats the formatting, and a typo or mismatch would go unnoticed.

I'll introduce a version/KeldanVersion.h header that exposes Major, Minor, Patch and a ready-made Text string. The about box still needs the three numbers, because message() takes them separately, so here I only swap the macros for KeldanVersion::Major/Minor/Patch and leave the no-break-space replacement alone. The callers that only print the dotted string switch to QLatin1String(KeldanVersion::Text). The command-line test's expected "--version" output should also read from KeldanVersion, and it should confirm that Text matches the three parts joined with dots.